In the paragraph drill, a tab character in the sample text is drawn as itself, so its cell looks blank and reads as a space. The same happens when the user types a tab. Tabs should be visible both in the sample row and in the typed row, so the learner can tell a tab from a space.

Today DrawSampleLines writes each character of the drill line into its cell with TextOut as a one-character string. DrawCell does the same for typed characters, using navy for right and red underlined for wrong. A tab drawn that way comes out as an empty cell, which looks like a space. I want one small helper that maps '\t' to "\xbb" (») and passes every other character through unchanged, and both draw paths should use it. Mapping at draw time leaves the drill text and the checking untouched, so a typed tab is still compared against the real tab. In the sample row I also draw the tab mark in gray, a new clGray constant, so it reads as a marker and not as text. In the typed row I keep the right and wrong colours so the feedback still shows.

The test extends the existing cells test. It sets text "a\tb\n", opens paragraph 1 and checks that the sample cell at column 2 shows "\xbb". Then it types "a\t", checks that the typed cell at column 2 shows "\xbb", and checks that RowMarks[1][2] marks that position right.